Shutting down the app can hang. Destroying the picture synchronization manager blocks its thread until every background download worker has finished, which can take up to two minutes. The workers hold the manager itself, so it cannot go any sooner. Tearing the manager down should be immediate: cancel the queue, stop downloads in flight, and let the workers end on their own.

Right now the destructor calls cancelSync and then waitUntilIdle(120000). The workers capture the manager, and work() and finished() are its member functions. The mutex, the idle condition variable, the queue, the priority list and the worker count all live on the object, so it cannot be freed while a worker runs. A worker only notices the cancel between waits, and an active download lasts until its HTTP time-out. Any download still in flight therefore stretches teardown.

My fix moves all of that into a shared State. The workers keep the State alive instead of the manager, and the State keeps a weak self pointer so it can hand out shared references when it starts workers. The manager holds a shared_ptr to the State plus a StopSource. Each token passed to addOperations reaches the workers, so requestStop in the destructor cancels their downloads. The workers then run on the application executor rather than bare std::thread.

I drop kWorkerWait from 500 ms to 100 ms so a waiting worker checks its token sooner. The header no longer needs the mutex, condition-variable or vector includes, and it gains a constructor to set up the State.

FirebaseManager's download jobs and LokaliseManager's locale changes follow the same pattern, so they go too.

A test should show that destroying the manager while a download is blocked returns promptly, and that the worker later exits without touching freed memory.